The History screen's Leaderboard tab is only a placeholder. When you switch to it, all you see is the tab's title written as a hint-styled label, with no rankings at all. The tab should show the real leaderboard in place of that stub. Loading the leaderboard means fetching data, so the fetch should happen only when the user actually opens the tab, not every time the History screen is built. Users who never visit the tab should pay no network or loading cost.

Right now HistoryScreen gives the `_leaderboard` box a single child, `_leaderboardLabel`. The constructor styles it with `theme_class::hint` and packs it to expand, and `_applyTexts` sets its text to `leaderboardTabTitle()`. `_render` then toggles between `_warehouse` and `_leaderboard` depending on whether leaderboard mode is active. I want to replace the stub with the real LeaderboardView widget, which takes the `ScreenContext` and starts its own fetch when it is constructed.

The simplest choice would be a by-value member built in the constructor, the way `_leaderboardLabel` and the other child widgets are. But construction is what triggers the fetch, so that would fetch for every visit to History, even when the user stays on the warehouse side. So I build it lazily. In `_render`, the first time `leaderboard` is true and `_leaderboardView` is null, I create it with `Gtk::make_managed`, pack it into `_leaderboard` to expand, and call `show_all()` so its children appear. The header only needs a forward declaration and a raw `LeaderboardView*` that starts at nullptr. The `_leaderboard` box owns the widget, so no unique_ptr is needed. I also drop the label and its text update in `_applyTexts`. The view probably handles its own localized strings, though I should check that.

Edge cases: switching back and forth between tabs must reuse the one view and not make a new one each time, which the null check guarantees. If the screen starts out on the leaderboard tab, the first `_render` still creates it. A test should confirm that opening History on the warehouse tab does no leaderboard fetch, that the first switch to the leaderboard does exactly one, and that later switches add none.